The octal configuration panel layouts repeat the same boilerplate in every form. Each one spells out all eight switch figures by hand, giving a letter, a column and an upper or lower row for every figure. Each passes the layout and policy to the frame placement separately, and each uses a differently named helper for cables that leave one lane and rise to another. The SP9T form has all three patterns. I want its panel described more compactly, using the same vocabulary the other octal forms are moving to. The drawn panel should stay exactly the same.

Today MakeSpec builds the SP9T design and fills the layout by hand. PlaceFrame takes layout and design.policy as separate arguments. The figures vector lists eight Figure calls: C, A, E, F in columns 0 to 3 of the upper row, then D, B, G, H in columns 0 to 3 of the lower row. Four of the cables use Climb, which starts in kLowerLane1, crosses at a margin or gap, and ends in kUpperLane2. The sibling forms repeat the same eight-figure block with different letters, so the row strings carry all the information.

So I'll hand PlaceFrame the whole design, since it only needs parts of it. I'll build the figures with Figures(kTitleStripPage, "CAEF", "DBGH"), where the first string is the upper row and the second the lower row, in column order. The Climb calls become CableByLane with the same arguments. A per-figure table would still be readable, but the two row strings match the comment about leaves above and relays below and cannot get column numbers wrong. The page argument probably picks the vertical geometry for forms with a title strip; I should check that kTitleStripPage gives the same coordinates the old Figure calls did. The titles, the straight Cable calls, the terminals and the starting positions do not change.

The main risk is a figure in the wrong row or order. A test should compare the figure list against the old explicit one: same letters, same columns, and the same upper or lower placement. It should also check that the cable polylines for kD1ToC, kB1ToA, kB2ToE and kH1ToF match their previous coordinates exactly, and that the frame lands where it did before.